The `convert` subcommand can only write the compatible version-103 encryption. Now that the program can also save files under the strong encryption (Argon2id with XChaCha20-Poly1305, version 200), `convert` should be able to produce such files. It should also choose between the two kinds when it writes an encrypted OUT. By default an encrypted IN should keep its kind, so that a strong file is never quietly weakened. The user should be able to ask for `compatible` or `strong` explicitly. After a successful write, the command should say which kind of encryption it used, so the result is never a guess.

Today `Convert` reads IN and decides `encrypted` from `c.header.encryption == 1` alone. It may switch that off with `--plain` or on with `--encrypt`. It then fills fresh random bytes and calls `EncodeDocumentFile` with a tweak, and hands the bytes to `WriteNewFile`. There is no way to ask for the strong encipherment. Worse, a strong IN would not count as encrypted by that header test. Going through the compatible path would then write it out weakened, or even plain. The reader already reports `read->strong`, so I can fold it in: `encrypted` becomes the header flag or `read->strong`.

The choice of kind goes into a `--cipher` option, checked against `compatible` and `strong` by CLI11. When the option is empty, OUT takes the kind of IN. I compute `strong` only when `encrypted` is true, so `--plain` can never produce a strong file by accident. I considered a boolean `--strong` flag instead. But with a flag, the default "as IN is" could not be overridden downward to compatible for someone who needs older programs to read the file. A named choice states both directions, and its default keeps the rule that nothing is weakened unless asked.

There are two places where the option makes no sense, and each gets its own usage error. The first is `--cipher` together with `--plain`. That can be caught before IN is read. The second is `--cipher` on an IN that is not encrypted and without `--encrypt`. That case is only known after reading, so it sits right after `encrypted` is settled and before the new password is asked for.

For the strong path, the password must not be stored in the block at all, so I refill the whole `PasswordBlock` from `FileRandom` before encoding. Then I call `EncodeStrongDocumentFile(block, p, c.raw, &tail, *password)`. `password` should be set whenever `encrypted` is true, either accepted from IN or taken from the new one. I still need to check that every encrypted path fills it before the dereference. The encoder can throw `std::runtime_error`. I catch that, report it through `FileMessage` with `kMsgSaveFailed`, and return `kExitFailed` instead of letting it escape the callback. The document's own save does the same kind of catching. The tweak is still drawn even when strong is chosen. That is harmless, and it keeps the random draws in the same order for the compatible case.

After writing, I wipe `bytes`, since it may hold plain health data. On success I print to stderr that OUT was written without encryption, with the strong encryption of version 200, or with the compatible encryption of version 103. The subcommand description now says OUT is version 103, or 200 under the strong encryption. New includes are `<stdexcept>` and `document/StrongSeal.h`. The summary printer elsewhere already learns to name strong files.

Tests should cover these cases. A strong IN converted with no option stays strong, and `--cipher compatible` turns it into 103. A compatible IN with `--cipher strong` becomes version 200. A plain IN with `--encrypt --cipher strong` is strong, while a plain IN with only `--cipher` fails with a usage error. `--cipher` with `--plain` fails before anything is read. An unknown cipher name is rejected. A strong OUT reopens with the password, and its password block holds no password text. The success message matches the kind actually written.